The tool's own texts are fixed in Russian. That covers the main window's buttons, the black-box window's captions and filters, the application title on message boxes, and the message printed when no display is available. A user whose locale asks for another language still sees all of them in Russian. The port's side is already translated through its catalogs. The tool should follow the user's language the same way the port does, picking it from the same locale environment, so the whole program speaks one language. Where no translation exists, it should fall back to the present Russian.

Today main calls o5::SetUpTranslation first, before any thread can read the environment, and that set-up rewrites LANGUAGE. It then creates o5::TApplication and prints the no-display message with fprintf, using a Russian literal that has %s in it. When the windows cannot be built, or the broker settings for --watch cannot be read, main titles the critical box with QString::fromUtf8(o5::kAppTitle). None of this goes through Qt's translation machinery, and no catalog for the tool itself is loaded. Only the port's catalogs exist, so the tool's strings can only ever be Russian.

The language has to be decided from the same locale variables the port uses. Because SetUpTranslation overwrites LANGUAGE, I read those variables first, through o5::LocaleVariablesOfEnvironment, and reduce them with o5::ToolLanguage into a string I keep. Reading QLocale later would be another option, but it would see the rewritten LANGUAGE and could disagree with the port. Installing a translator needs a QCoreApplication, so o5::InstallToolTranslation runs right after TApplication is constructed. It loads from o5::CatalogDirectory(o5::ExecutableDirectory()). That is still before the no-screen check, because even that stderr message should be translated. The message becomes QCoreApplication::translate in context "main" with a %1 argument. The display name goes in via fromLocal8Bit and the result goes out via toLocal8Bit, so the terminal's encoding is respected rather than raw UTF-8 being assumed. The display pointer is probably non-null whenever platform is set, but I need to check that DesktopPlatform guarantees it.

Every place that shows the title must use QCoreApplication::translate("AppTitle", kAppTitle) with the same context. That means both boxes in main, ErrorDisplay's Display, ShowInformation in UserDialogs, and the TfMain window title; one entry then covers them all. Constants that are kept as char pointers, such as kNoDataLine, the TfBB caption, the progress caption, the file filters and the label table, get wrapped in QT_TRANSLATE_NOOP with their class context. lupdate can then extract them. Each place that uses one still has to translate it at run time with the matching context, and that needs a look wherever those constants are consumed. Literal button texts translate directly. Each of these files needs QCoreApplication included.

A test should pin down that ToolLanguage picks the same language as the port for combinations of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and falls back to Russian when nothing matches. It should also check that a missing catalog leaves the source texts intact, and that the no-display message still substitutes the display name.